The dialog scenario tests all declare that they need alerts, controls and the colour panel together. A backend that has built only some of these, such as the AppKit backend, which now has alerts and controls but no colour panel, therefore skips every one of them. Its working alert and string-panel code goes untested. Each test should ask only for the capabilities it actually uses, so that a backend runs every dialog test it can support. A partly built backend should then be checked as far as it goes.

Today there is one fixture, DialogScenario, and its Needs() returns kAlerts, kControls and kColorPanel. Every test in the file is a TEST_P on that fixture: the yes/no question, the string panel tests, the password panel, closing the string panel, the panel growing with its message, and the colour panel. The Scenario base probably skips a test when the backend's Capabilities lack any listed need. So a single missing capability turns off the whole file. The AppKit backend is the case that matters now. Its header says it has not built the colour and file panels. It does now have text fields, buttons, labels, fonts and RunAlert, but none of that gets exercised here.

The cause is the fixture, not the tests. The needs belong to the whole group, but each test really depends on a different subset. The question test goes through RunAlert only. The string and password panels are windows made of text fields, labels and buttons, so they need controls. The colour panel test presses an "OK" button in the modal and reads back GetColor, so it needs the colour panel and controls as well.

One option would be for a test to check the capabilities itself and call GTEST_SKIP. That would scatter the same check through every body and hide the dependency. The code already expresses needs through Needs() on a fixture, so I'll follow that and split DialogScenario into three fixtures. AlertScenario needs kAlerts. StringPanelScenario needs kControls. ColorPanelScenario needs kColorPanel and kControls. Each test moves to the fixture that matches what it uses, and each fixture gets its own INSTANTIATE_TEST_SUITE_P over AvailableBackends() with BackendName, as before. The test bodies stay as they are.

This goes together with narrowing what "controls" means. The Capabilities comment currently counts text views under controls, and the AppKit toolkit still returns nullptr from CreateTextView and CreateScrollView. Reporting controls as true there would be a lie unless text views get their own flag. I'm splitting them out as textViews, "text views in scroll views", with a matching kTextViews need. Any scenario that builds text views must then ask for it. The text window scenario and the gadget scenario, which makes an editor gadget, both need kTextViews added next to kControls. Otherwise they would run on AppKit and fail instead of skipping. Other test files that touch text views probably need the same look.

There are edge cases to check. The string panel tests must not depend on alerts. From their bodies they only drive the modal's text and buttons, so kControls alone should be right. But if the string panel falls back to an alert somewhere in a backend, that needs checking. The question test ends with PumpUntilKey on window 1, and that checks that focus returns after the alert. On GNUstep this leans on the new focus helpers, TakeFocusOnceShown and TakeFocusInNextModalLoop, so that test becomes a real check of them rather than a skip. The older-SDK defines for button types and bezel styles are part of the same push to build controls on AppKit.

For testing, nothing new needs to be written. The point is that the existing tests run in more places. On a full backend all six tests should still run and pass unchanged. On AppKit the alert and string-panel tests should run, while the colour panel test and the text window and gadget tests should skip and name the missing capability.